When another user adds or changes a slaughtered group while the grading window is open, the groups list does not show it. The user goes on working from stale group data such as the number of animals. The groups list should pick up writes made by others once the change is announced. The group the user has selected should stay current, and its animals should stay as they are, with the highlighted animal row unchanged. That way the list stays accurate without interrupting someone who is in the middle of grading.

Right now the groups table in the grading window only reloads when the window itself reloads it, for example on a sort change through reloadGroups(0). Nothing listens for writes to FLS10 made by another session, so a group someone else inserts or updates never appears. The obvious fix is to hang the group model and list on a ListFollower, which presumably handles re-reading on notification and keeping the current row. But the follower's re-read will move the current index, which fires currentChanged, and that calls groupChanged(). groupChanged() would reload the animals and lose the row the user is on, even though the group has not changed.

So I guard that slot with an m_followingGroups flag. It is set on the follower's readingAgain and cleared on readAgain. After the re-read I look at the current group. If it is missing or its SalesGroup differs from m_group, I call groupChanged() as usual. Otherwise I only refresh m_outDate and m_account from the re-read record and call enable(), since another user may have changed those fields. The animals are left alone because they follow their own file.

The test adds a second Session on the same dataDir. It inserts group 4 and updates group 8's NumberAnimals to 2 while group 8 is current and animal row 1 is highlighted. It then waits with waitUntil until three groups show and checks four things: the order 4, 7, 8; the new count; that 8 is still current; and that the animals C8, C9 remain with the current row still at 1.